The posting tests check only the rows each test names. Nothing confirms that the store as a whole still holds together once a test finishes: that invoices, debts, cash entries and stock agree with one another. A posting that quietly writes an inconsistent row elsewhere goes unnoticed. I want every posting test that passes to also verify that the store's books are consistent, and that stock matches what the test itself set up. Tests that deliberately break a rule, by writing rows by hand or by flooring stock on purpose, should be exempted, with a short comment explaining why.

Today PostingTest::SetUp makes a fresh store on a fixed clock, and each test compares the tables it cares about. Nothing checks the store after a test. A sale that posts its invoice correctly but leaves the debt row or the stock off would pass as long as the test doesn't look there. The fixture already sees every baseline stock change, because add_product and set_stock are the only ways a test seeds stock. That makes it possible to keep a per-product baseline and to check, in TearDown, the store's books against it. The check runs only when the test has no failure, so it doesn't pile noise on top of a real error.

Some tests in this file do things no posting ever does, and a blanket check would fail them for reasons that have nothing to do with what they test. LaterPaymentWithoutADebtRowCreatesOne inserts an invoice by hand to stand in for one converted from a quotation. DeleteTouchesOnlyRowsOfItsOwnNumber hand-writes two invoices to probe the digit-growth edge. LoadInvoiceFallsBackToProductVatForOldLines builds an old-store line with a NULL rate. These break the books by design, so they opt out entirely with Books::Unchecked. Other tests are consistent in money but not in stock. EditSaveMovesStockByTheDifference, DeletingAPurchaseWhoseRestWasSoldLeavesNothing and DeleteTakesOutNoMoreThanIsThere floor stock at zero on purpose, so the stock-against-baseline rule can't hold for them. LaterPaymentRecordsOnlyWhatIsOwed clears invoices by hand between cases. These four get Books::StockUnchecked, which keeps the rest of the books checked.

I could have relaxed the checker itself, or made the check opt-in per test. I rejected both. Opt-in would leave new tests unchecked by default, which defeats the purpose. A three-way enum, set by a one-line call at the top of the test, keeps the default strict and makes every exemption visible. Each call carries a one-line comment explaining why the test steps outside the rules, so a reader can judge whether the exemption still applies.

There are two edge cases to watch. First, set_stock must adjust the baseline by the difference from current stock, not overwrite it, because the product may already have moved through postings by then. Second, the baseline is static, so SetUp has to clear it for each test. Other suites built on PostingTest need the same treatment: the cash-book, debt, money, and invoice-list tests that edit or insert rows directly should also be marked Unchecked. The books support header and its check_books still need a look to confirm which rules it enforces and what it reports.

What pins this down is the existing suite itself. Every test left at the default now doubles as a consistency test. A later posting bug that leaves the books inconsistent then fails in TearDown with a list of the rules it broke. A passing store yields an empty QStringList.